The CLI effect test that checks each output type writes exactly one file per run does not build with some compilers or language modes. It should compile everywhere while still covering the same five type and extension pairs, so the suite runs on every toolchain.

Today the loop in OneCallOneFileInEveryRun unpacks each std::pair into type and extension with a structured binding. The name lambda, which captures by reference with [&], then uses extension. Before C++20, structured bindings cannot be captured by a lambda, and probably some compilers still reject it even in newer modes. So the test file fails to compile for that reason, not because of anything in the CLI itself.

I'll keep the same initializer list of pairs and iterate over a plain row. Inside the loop I'll copy row.first and row.second into ordinary const char* const locals called type and extension. The lambda can capture those locals, and the rest of the body, SCOPED_TRACE, the look argument list and the extension suffix, stays untouched. Capturing row.second directly inside the lambda would also work, but named locals keep the body readable and unchanged. There is no behaviour change to pin down, so the test should simply build and pass as before for png-alpha, png, bmp, pdf and svg.